When the system refuses to start a new thread, a background task of the tray throws out of TaskGroup::go. The task count stays raised, so the context's wait at shutdown can hang, and the caller sees an exception it does not expect. Instead, a refused start should be reported to the caller, which then goes on without the task. A run of refusals should be logged once, along with the moment starts succeed again. Tests need a way to make thread starts fail on purpose. Clicks on served menu rows should start their tasks the same way every other task does.

Today TaskGroup::go raises active_ under mu_ and then builds a std::thread and detaches it. If the std::thread constructor throws std::system_error because the system is out of threads, the exception leaves go while active_ is still counted. Nothing ever decrements it, so TaskGroup::wait in ~App never returns. The caller also gets an exception it was never written to handle. Callers like notifyEpisode never reach their return when no task ran: the exception leaves them as well.

I will make the thread start injectable, as a ThreadStarter that is empty by default and falls back to std::thread detached, and pass it in through AppDeps. Then TaskGroup::go can catch the failure, undo the count and notify the condition variable if the count reaches zero, and return false. I prefer a bool over letting the exception propagate because many call sites start fire-and-forget work and should just go on. The starter must never run fn inline, since callers may hold locks that fn takes. A refused_ counter lets me log only the first refusal of a run and, on the next success, how many starts were skipped, so a starved system does not flood the log. App::go and menuRefreshCoordinator's Spawn have to return the bool too. The notification path should treat an episode as told only once its task has started. The tray library's served rows get App::go as their starter, and ~App clears that starter before waiting. This adds the tray lock before exitMu and the task lock in the lock order, which the header comment has to record.

Tests should use a gate that throws EAGAIN while refusing. They need to check three things: go returns false and the fn never runs, the context is still destroyed without hanging, and starts resume once refusal stops.